The text listing of decoded blocks does not say where the doubtful bytes lie. A block from one take gets no note about unknown, uncertain or missing bytes. A damaged merged block only gets a count of unknown bytes and the time of the first one. The JSON report already lists every run of such bytes. The listing should say, for each kind, how many bytes there are and where the first one starts, and give every unknown run when there are several, so each spot can be found in an audio editor. The listing and the JSON report must agree on the runs.

Today `addDoubtfulBytes` works out the doubtful runs inside the JSON writer. It walks the header part and then the body. For each byte it maps the confidence to "unknown", "uncertain" or nothing through `byteState`, and it groups neighbouring bytes by pointer equality of that state string. After that it adds a "missing" run for a short body. `addRun` writes each run straight out, with its time taken from `blockByteSeconds`. None of this can be reached by the listing code, which now needs the same runs.

I'll lift the scan into a function next to `blockByteSeconds` that fills a vector of runs. Each run records its part, position, count, kind of doubt and start time. The kinds become an enum, and one function gives their report names, so both outputs use the same words. The JSON writer then only prints the runs. Its fields stay part, position, count, state and startSeconds, so its output should not change. I prefer this to having the listing parse the JSON, or to copying the loop into the listing. A copy would let the two drift apart on grouping or timing.

A few details need care. The old scan ran over the bytes and treated any index past the end of the confidence vector as certain. The new scan runs over the confidence vector itself, which should be the same whenever the two sizes match. I still need to check that every decoder keeps them in step. Grouping becomes a pair of boolean tests, unknown and below `kMinCertainByte`, rather than string identity, which gives the same grouping. Appending to the vector can fail, so the function returns a status. The JSON writer keeps the first error in `json.status` and still writes whatever runs it got. The missing run starts at `block.body.size()` within the body and takes its time from `blockByteSeconds`, which already handles bytes past the end of the body.

The listing then prints one line per kind, plus a line of unknown runs when there is more than one. The merged-block damage note reuses these lines and adds " in take N" to them. A test of a single-take row should pin down the exact note text in four cases: a whole block, one dropout, two dropouts with uncertain bytes between them, and a cut-short body. The existing JSON tests should still pass without changes.